Every request's method and header field names are validated one character at a time, and today each character costs a string search through the list of allowed symbols. That runs on every request, so it should be cheaper. The set of accepted characters must stay exactly as it is: every token character still passes, and commas, NUL and bytes above ASCII are still refused. The tests should pin that set down so it cannot drift.

Right now `isTokenChar` accepts ASCII letters and digits directly. Anything else goes through `std::strchr` over "!#$%&'*+-.^_`|~", with an explicit `c != '\0'` guard, because strchr would otherwise match the terminator and let NUL through. It is called for every character of every method and field name, so a library call per symbol is wasteful. I'll replace it with a 256-entry `constexpr` table built once at compile time. Each check then becomes a single indexed load. I index it with the character cast to unsigned char, so bytes above 127 land in entries 128–255, which stay false. That matches the old behaviour, and NUL stays false without a special case.

Because the aim is speed with identical results, the tests matter more than the implementation. In RequestIsParsedLineByLine I'll add a header whose name contains every token symbol plus digits and letters, "X-" included so that '-' is covered. I'll then look it up with different letter case to confirm that it was stored and that lookup still ignores case. In MalformedRequestsAreRefused I'll add three cases: a method containing a UTF-8 two-byte sequence, which checks the signed-char indexing; a comma in a field name, a delimiter that must not slip into the table; and an embedded NUL, built by concatenation so the literal isn't cut short.

In the same spirit, `Url::fromRequestTarget` checks the host field for '@', '/', '?' and '#' on every request, even when the thread-local cached base already matches. I'll move that check inside the cache-miss branch. A host field that is already cached has already passed that check, so doing it again is redundant.